The print-code test file, along with the header/footer parser, the painter and the print engine tests, does not follow one layout. Function and class bodies open their brace on a new line, short `if` bodies sit on their own line, switch cases are packed onto single lines, and some calls run past the line width the rest of the code keeps to. I want these files laid out in one consistent style, the one the formatter produces, so later edits show only real changes and no layout churn. Behaviour and test data must not change at all.

Today the test file for the print codes opens every function body on a line of its own: `printed`, `paintAll`, `init`, `cleanup`, the `_data` slots and the test slots all do this. One-statement `if` bodies, like the `paintAll` call every tenth fuzz round and the surrogate check around `QCOMPARE`, are split over two lines. Several calls run long. The two `ApplyPrintSetup` calls in `storedSettingsReplaceDefaults`, the `ParseHfCode` call in `fontsAndParts` and the fuzz alphabet all go well past a hundred columns. The parser, the painter and the engine test use the same layout, and the parser packs all but one `case` of its code switch onto one line.

The cause is only formatting: these files are laid out in an older brace-on-new-line style. My plan is to run the formatter over them with the project's settings, not to adjust individual lines by hand. Hand edits would drift again the next time someone formats a neighbouring file, and the diff noise would come back.

The rules that matter here look like this. Braces attach to the function or class head. A short `if` with a single statement stays on one line. Each case label gets its own statement lines. Long argument lists wrap at around a hundred columns, filling each line. A binary operator that breaks a line stays at the end of the first line, as in the key built in `metricsOf`. I will accept the formatter's output as it comes, including a few shapes that look odd. It pads `PageNumber` with an extra space so the nested ternary in `printed` lines up. It also splits many `QTest::newRow(...) << "a" << "b" << x` rows so the second string literal starts a new, aligned line. That split is the formatter's usual handling of two adjacent string literals in a stream. Fighting it with format-off markers would just be more clutter for no gain.

The edge cases I need to watch are the ones where layout could change meaning. The case bodies in the parser keep the exact same statements in the same order, including the `break` after `fontCode` and the comment on the default branch, which now trails the final `break`. The data rows keep the same row names, code strings, expected texts and error columns, including the surrogate and emoji rows. The `none`, `name` and `size` constants are only wrapped onto two lines. The Korean strings in the remark and font tables must come through byte for byte, so I will check that the file encoding survives the rewrite.

Nothing outside these files needs to change for this, because no identifier, signature or string moves. The other source and test files in the printing area are probably worth formatting in the same pass so the style lands as a whole. Whether the formatter configuration itself needs updating to produce this layout is something I still need to check before running it.

For verification, the existing tests are the pin. `parse`, `fuzz` with its fixed seed, `tenThousandLines`, `standardHeaderAndFooter`, the stored-settings tests and the engine's PDF checks should all pass with no edits to their expectations. I will also rerun the formatter on the result to confirm it reports no further changes, so the files stay stable under it.